The slider bar gives no mark of where the value stands. At the minimum it shows only an empty box, and at the maximum only a full bar, so the user cannot see the position at either end. The bar needs a visible marker of the value that is clear at both ends and that never spills outside the bar.

At present paintEvent for Tslider fills the bar from x=1 to f1, which is the value's fraction of span scaled to barRight() - 2. That fill is the only cue. When the value equals min, f1 is 0, so there is no fill at all. When it equals max, the whole bar is filled. Neither state marks a point. I will draw a thumb over the fill: a small rectangle centred on f1, at least 3 pixels wide and otherwise uiPx(4). When the slider is on, its colour is barcolour faded 45 towards black, so it stands out against the fill. When off, it is a mid grey 0xA0A0A0, to match the silver fill.

Centring the thumb on f1 would push it past the bar at either end, so I clamp its left edge between 1 and inner - tw + 1. If the bar is narrower than the thumb, I skip drawing it. The test should set min 100 and max 160 and probe pixels at the middle of the height. It should find the thumb colour at x=2 for 100, at barRight() - 3 for 160, and at barRight() / 2 for 130.